The image fuzzer spends most of its time on inputs that teach it nothing. A mutation can raise a table count to a value still within the table's capacity but far beyond the records the starting image holds. Thousands of random free slots then read as records, and the check, its report and the CSV export format thousands of findings and lines. The check and the repair also both run on one input in four. Throughput should come back up, while counts beyond capacity should still reach the capacity finding and each tool should still get regular coverage.

Today the harness builds a starting image from `how & 3` and lets `fuzz::applyChanges` alter it up to 12 times with no limit on what the header counts become. The top two bits of `how` pick the tools. When both are set (0xC0), the harness runs `checkImage` with `reportText` and then, if `countsWithinCapacity` holds, the repair-then-recheck on a copy. When only 0x40 is set, it runs `exportCsv`. So one input in four pays for a full-image CRC and formatting twice, and one in four exports. The reordering branch's `default` case builds a second image the same way into `reference`.

The slowness comes from the counts. A count pushed to, say, near `kMaxPrograms` turns every slot up to it into a program. Every finding and export row then formats a name, and that work is real but repeats itself. A count beyond its table is a different case: the checker reports it as a capacity finding and does not walk the slots, so it is cheap and worth keeping. I will snapshot `programCount`, `tvCount`, `tpCount`, `satCount` and `providerCount` before the changes run. Afterwards, any count that is at most its capacity but more than 64 above its snapshot gets pulled back to snapshot plus 64. The condition already guarantees that snapshot plus 64 stays below capacity, so the clamp never creates a capacity finding of its own. The sum is computed in int before the cast, so it cannot wrap. The 64 margin still leaves room for counts above the real records, which exercises stale and garbage slots. I considered limiting this inside `applyChanges`, but that helper probably serves other harnesses that want raw counts, so I keep the clamp local and use it for both images, including the one in the `default` branch.

For the tools I will take three bits, `how >> 5`. The value 7 runs the check and report, 6 runs the repair path (still guarded by `countsWithinCapacity`), and 5 runs the export. Each now runs on one input in eight, and the check and the repair no longer share an input. Bit 5 was unused before. The starting-image choice still reads only bits 0–1, so nothing overlaps. The sort key and the later branches still consume from the provider as before.

Alongside this, the name formatting the tools lean on gets cheaper: an all-ASCII fast path in `latin1ToUtf8`, and `quoted` builds its text onto a prefix in one string. Existing corpus entries will map to different tools because of the new bit split, which is acceptable. A check worth making afterwards is that the fuzzer still reaches the capacity finding with an oversized count, that the repair invariant still aborts on a leftover repairable finding, and that executions per second rise on the existing corpus.